At 96 DPI the main window does not match its layout on every system. Where the dialog font runs wider, the two labels above the Monitor field and the executable path wrap, so the end of their text drops onto a hidden second line and disappears.

The toolbar and status bar size themselves from their fonts. They come out a few pixels off and push into the controls beside them. The Monitor up-down also changes its own width once it is attached to its edit box.

Every control should sit exactly where the layout puts it. The labels should show their whole text on one line.

Today the two labels, TntLabel1 and TntLabel2, are plain SS_LEFT statics with the layout's 13-pixel height. A left static wraps at word boundaries. When the system's dialog font measures wider than the layout assumed, the last words move to a second line that the 13-pixel box cannot show. Several other controls are also left to size themselves. The status bar is created at zero size and sized from its font. The toolbar is fitted with TB_AUTOSIZE, which adds padding of its own. The window's WM_SIZE handler repeats both of these. The up-down picks its own width when UDM_SETBUDDY attaches it to TntEdit2. So the first start can differ from the layout by a pixel or two in several places.

For the labels I switch to SS_LEFTNOWORDWRAP so the text stays on one line. I also want the box to cover the whole text, so after creation I measure the label's text with the label's own font, using GetTextExtentPoint32W. If that is wider than the window, I widen the label to the right and keep its position and height. It only ever grows: where the font fits, the layout width stays as it is. I prefer this to making the labels taller, which would let the text wrap into space the layout never gave them. I also prefer it to hard-coding wider bounds that only suit one font. The text buffer is 256 characters, which is plenty for these captions. Only the width and height of GetWindowRect are used, so screen coordinates do not matter.

The window has a fixed size, so the bars can simply be placed. The toolbar gets CCS_NORESIZE and is moved to the full client width, 629, and a height of 38. That is the 36-pixel buttons plus a two-pixel margin, which lines up with the list view's top at 38. The status bar gets CCS_NORESIZE and CCS_NOPARENTALIGN. It is created at top 404 with height 19, the bottom strip of the 423-high client area. All of these values go through the same DPI scaling as the other controls.

Once the status bar no longer sizes itself, it also needs the form's font sent to it explicitly, like the other controls. After the buddy is attached, I move the up-down back to 409, 80, 15, 21.

Because nothing resizes itself any more, the WM_SIZE case in the window procedure has no job. It would also undo the placement by calling TB_AUTOSIZE again, so it has to be removed. The control table gets one field per line, except TntPanel1's entry, since the other entries no longer fit the old packed form.

A layout test at 96 DPI should pin all of this down. Each control should have its exact left, top, width and height, text and enabled state. The up-down should stay 15 wide after the buddy is set. For the two labels, the test should check the layout position, a width at least the layout width, and a width that fits the measured text extent in the label's font. The toolbar and status bar rectangles are worth checking as well. The behaviour tests for the Monitor range and the close paths should still pass, since only geometry changes.